This benchmark hard-codes its own 16384-byte sector size and still includes the platform header from the old `orvanwriter` location. The sector size should come from the shared flash geometry so it cannot drift from what the writer uses. The include paths also need to follow the move of platform code into `core`.

Today the file defines a local `SECTOR_BYTES` of 16384 and uses it to place `CHANGED_OFFSET` at three sectors plus 1000 bytes. It also includes `orvanwriter/platform/platform.h`. The platform header now lives under `core/platform/`, and the flash geometry probably lives in `core/flash/flash_geometry.h`, which provides `SECTOR_SIZE`; the new write command already uses that name. A second benchmark file keeps the same kind of private copy and needs the same fix, so I want one definition for all of them. I drop the local constant and include the geometry header. I keep `FIRMWARE_CODE_END` and `FIRMWARE_TAIL_START` as literals, because they describe the test image and not the flash.

I need to check that `SECTOR_SIZE` is still 16384 and has a type that mixes cleanly with `uint32_t`. If it does, `CHANGED_OFFSET` stays at 50152 and the benchmark output should not change. A rerun that produces the same rows would confirm the refactor changed no behaviour.